The gain tables the search keeps (one per colour for quiet moves, plus a capture table per captured piece type and target square) are only storage today. Nothing fills them and nothing reads them, so the search cannot guess a node's static evaluation from its parent's without running the full evaluation. I want the tables learned from real evaluations as the search runs, and used to give a cheap estimate of the positional part and the resulting side-to-move score. I also want a test that says when such an estimate is far enough from beta to be trusted. This should let the search skip full evaluations.

The file defines gain_table_w/b (int8_t, 65536 entries, indexed by gain_index of a move) and capture_gain_w/b (int16_t, [8][64]) and does nothing else. The search already keeps per-ply records with a move, a positional part in White's view, a static_eval and an estimated flag. What is missing is the logic that links these records to the tables. That logic belongs next to the tables, so I am adding it here.

Learning works on a node that has just been fully evaluated, looking back at the parent record. If the parent's move is zero (a null move), there is nothing to attribute. If the parent's figure was itself an estimate, learning from it would feed guesses back into the tables, so both cases return early. Otherwise the observed change d is the positional difference, with its sign chosen so that a gain is in favour of the side that moved. For quiet moves and pawn moves (the not-capture bit or the by-pawn bit is set), the gain-table entry moves halfway toward d. If a capture happened, the capture component is subtracted first. The entry is clamped to ±127 so it fits in int8_t. For piece captures, the quiet entry is taken as known and the capture entry for the captured type and target square moves halfway toward the unexplained remainder. The move's captured type sits in bits 27–29 and the target in the low six bits. The not-capture and by-pawn flags are bits 17 and 26. I probably need to check these against the move encoding elsewhere.

Estimation is the inverse. I take the parent's positional part and add the mover's gain entry, plus the capture entry when position.captured_code is nonzero. The sum is added for a White mover and subtracted for a Black one. The side-to-move score is material plus positional, clamped to ±EVAL_LIMIT and negated for Black. The material term comes from material_part_of on position.material_key and position.material_bias, through the search-facing eval accessor. That way the search never reaches into evaluation internals. When an estimate is taken, the node's record is filled in (positional, static_eval, estimated = 1) so that later learning skips it. After a null move the previous move is zero and no estimate makes sense, so the existing static_eval is returned unchanged.

I write each routine once as a template on the side to move, with a small MoverTables helper that picks the mover's tables at compile time, and export thin _w/_b wrappers. The alternative is to branch on colour at runtime in every call, or to write the code twice. That would duplicate the sign conventions, which are exactly where mistakes creep in.

The usability test takes the estimate, beta, whether the previous node was estimated, whether there was a capture, and caller-supplied low and high margins. It widens the margin by 10 when the previous node was estimated, and narrows it by 10 when it was not. A capture does the same by 15. The estimate is usable only if it lies below beta minus the margin or above beta plus the margin.

Tests should pin down several things. Repeated learning converges halfway each step and clamps at ±127. An estimated parent or a null move leaves the tables untouched. A Black mover's gain raises Black's score, so the sign is right in both directions. Pawn captures update the quiet table net of the capture entry, while piece captures update the capture entry. The side score clamps at EVAL_LIMIT. The lazy test's boundaries are strict for each combination of the two flags.